The flash-attention planner, its header, the packing code and the schedule tests are wrapped at a narrower width than the rest of the project now uses. Some declarations are even wrapped inconsistently; the `task_metadata` declaration mixes a long first line with short continuation lines. Running the formatter therefore rewrites these files and adds noise to unrelated changes. I want these sources, the schedule tests included, laid out exactly as the current formatter settings produce them, with no change in behaviour or in what the tests check. That way later reviews show only real edits.

The flash-attention sources and their schedule test are wrapped at a shorter column limit than the formatter now applies. In the test, the `transfers_of` expectations spread one `TransferView` per line. The block metadata map for `CommandsCarryOperandsValuesAbiAndMetadata` is packed two pairs per row. The `AllocationRecord` comparisons break in the middle of the aggregate. Several `EXPECT_EQ` calls push a short second argument onto its own line even though the whole call would fit on one line at the wider width. The production files show the same pattern. `key_variant`, `weighted_values_command` and `global_row` break their parameter lists early. `block_family` wraps its `fmt::format` call early. The header's `task_metadata` declaration is itself inconsistent: its first line is long but later lines are short. That suggests parts were formatted under different settings.

The cause is mechanical. The files were formatted under the old limit and never re-run after the configuration moved to a wider one, probably. Any developer who formats on save gets these files rewritten, so I want one pass that brings them all in line. Doing it in bulk, separately from any functional change, keeps the history readable.

I could hand-edit only the worst spots, or add formatter-off guards around the long table-like expectations so they keep one entry per row. Hand-editing would drift again the next time someone formats. Guards would split the codebase between two styles and need upkeep. Simply running the formatter keeps things consistent. The lost alignment in a few lists matters little: the second-wave `TransferView` list packs onto one line, and the kernel name lists go two per line. The phase-0 list still fits one entry per line after its opening brace, so it stays readable.

The main risk is that something other than whitespace changes, so I check the content as I go. The transfer ids, tiles and addresses from 0x50000 to 0x56000 must stay in the same order. The kernel strings stay the same, such as `attention_merge_large_query_initial_block_f16` and `attention_merge_large_query_single_block_f16`. The metadata pairs stay the same: query_row_start 7, query_rows 6, key_row_start 14, key_rows 13, causal "false". The `AllocationRecord` fields stay the same: kind home, tile 1, 8192 bytes, live 0 to 5. In the header, the trailing comments on `FlashAttentionPlan` get realigned. For example, the `schedule` comment moves far right and the `key_block_columns` comment shifts left. That is purely cosmetic, but I should make sure the comment text and the defaulted `operator==` survive intact.

Every file the formatter touches belongs in the same pass. That covers the planner source with the command builders, the packing code with `destinations` and `ShardFinder`, the header and this test. Other files in the project may also still carry the old wrapping. They probably need a look with the formatter too, so the tree ends up uniformly formatted rather than only this corner.

No new test is needed, since no behaviour changes. The existing suite is the check. `StreamsKeyValueBlocksInWavesThroughTheExchangeWindow`, `NamesKernelsBySizeVariantAndMergeStage`, `CommandsCarryOperandsValuesAbiAndMetadata` and `AllocatesTaskRegionsThenBlocksWithTheirLifetimes` should all pass exactly as before. A second run of the formatter should then leave every touched file unchanged.